A GIF frame with no width (or no height) holds no pixels, yet its left (or top) offset can still push the decoded screen wider or taller than the file says. Such an empty side should stay within the screen, matching how other decoders size the screen.

In TGIFSubImage::LoadFromStream, when width_ or height_ is zero no pixel is kept. The code zeroes a side only where the screen (image_) already has a size on that side. Where the screen has no size, the side keeps its length so the screen can grow to the frame. That handles a real extent well. But a side that is already zero keeps its full offset. A frame with left_ of 5 and width 0 therefore still reaches to 5, and the screen widens to fit a frame that covers nothing there.

My fix: whenever a side ends up zero, I clamp its offset with std::min(left_, image_->Width()), or the same with top_ and Height(). A zero side then ends at most at the screen's edge. I clamp rather than zeroing the offset, so any position inside the screen is preserved. This check has to run after the screen-based zeroing, so it also catches sides that step just set to zero. I also extend the comment.

The new test uses a 1-by-0 screen with a frame at left 5 of width 0. It should pin that the screen stays 1 wide. Listing the frame should show it with no pixel and an offset no further out than the screen edge. The existing cases, where a nonzero side extends an empty screen, should still pass.